The workbook checker and the run checker each build their own whole-workbook and sheetgen-refusal findings. They use near-identical helpers and copied "where: " trimming. Both places should produce these findings in one consistent way, so their messages and shapes cannot drift apart.

Today the workbook checker has its own `whole(path, sheet, kind, message)` and a member `sheetgenFinding` that strips a leading "where: " from a refusal and wraps it as "sheetgen refuses the run: message (where)". The run checker has a different `whole(where, kind, message)` that takes no sheet argument. Its `checkRun` repeats the same trimming inline for declaration and field-type clashes. That makes two copies of the same formatting that can diverge. I'll put a shared `wholeFinding` and `sheetgenFinding` in the findings source next to `findingLine`, and declare them in the header.

The refusal is passed as a small struct of references to its message and its where text, so the findings code needs nothing from gen's Refusal type. The trimming now works on a string_view, and the prefix check still removes exactly 7 characters. Run-level callers pass an empty sheet, which matches the old run-level `whole`.

The workbook checker's member method is renamed `refused` to avoid clashing with the free `sheetgenFinding`.

The workbook checker's local `parseGoBool` goes away too. In its place a shared `goParseBool` on string_view is added, and the checker will call a `date1904Of` helper. That helper must still treat a missing attribute as false.

Tests should pin down three things. A refusal whose where starts with "where: " loses the prefix. One without it stays as it is. A workbook-level finding has no sheet, column or row.